Closing or replacing a song on a device can stall the owner's thread for seconds. Letting go of an RMID song's own soundfont means taking the synthesiser slot's lock, and a song worker may be holding that lock while it reads samples, possibly from a slow disk. The owner should never wait on such a worker when it abandons a song. The song's soundfont must still be removed promptly, either right away or as soon as the worker is done, and it must never outlive the song on the shared synthesiser.

When the device abandons its open song, it calls `song->abandon()`, then takes `synth->mutex` with a plain lock_guard, removes `songBank` from the synthesiser and resets it to -1. `SongLoad::Shared::ready` holds that same mutex while it adds the song's own bank and preloads samples. The abandon flag only makes the worker stop at its next check, so the owner blocks for as long as the worker's current read takes. That is the stall.

I want the owner to mark the bank as due to go and then only try the lock. If it gets the lock, it removes the bank itself. If not, whoever holds or next takes the mutex removes it. I'll add an atomic `bankGoes` to `SynthSlot`, a `dropBank()` that sets it with release ordering before `try_to_lock`, and a `settle()` that exchanges the flag and removes the bank under the mutex. Setting the flag before trying the lock matters. If the worker releases between the two steps, either the owner's try succeeds or the worker's release-side settle sees the flag. To make every lock holder settle on both entry and exit, I'll wrap the mutex in a `SlotLock` RAII type. Every `lock_guard` on the slot mutex then becomes `SlotLock`: in prepareAhead, prepare, ready, addSongBank, songSource and channelState. Without that, a holder could add or keep a stale bank unseen.

There is a related ordering problem. `open()` currently calls `addSongBank` from the owner, but that takes the lock too, so it must happen only without a render thread. I'll move it into `songSource`'s non-render branch and let the song's worker add its bank in all cases. That also drops the `readHere` distinction and sets `text` unconditionally. Tests should check three things. Abandoning while a worker holds the mutex returns at once. The bank is removed when that worker releases. A new song opened right afterwards never sees the previous song's bank.